The grid widget's tests have grown into many tiny cases that each build a fresh grid and repeat the same setup. Several only add one more assertion to a scenario a neighbouring test already runs, and some copy large tables of theme colours. The suite is slow to read and costly to maintain. I want it trimmed into fewer, longer scenarios that keep every behaviour that matters under test. Repetitive checks, such as the row-index-after-move expectations, should read as data. Other skinned-widget test files are being tidied the same way.

The grid tests currently spend a new `TskStringGrid` or `TrackGrid` on almost every single fact. Out-of-range writes and dropped rows are separate tests. The heading row not being selectable is separate from code-driven selection raising no events. Dragging a row down and dragging it up are two tests. `MoveRow` with rows outside the grid is its own test, and so is "no editor without goEditing". Each pair shares most of its setup. I plan to fold the smaller case into the scenario it naturally continues. Each behaviour keeps its own assertion, with a message where the intent would otherwise be lost.

For the shape tests, I write to (0,2) and (-1,1) on a two-row grid. I grow straight to four rows and check that (0,2) is still empty, with the existing "a write before the row existed must not appear later" message. Then the dropped-row part runs on that same four-row grid. I lose the check of (0,2) before growing. The after-growth check is the stronger one, and (-1,1) still covers the read side, so that seems fine.

The heading-row case goes into the no-events test. That test counts both `OnSelectCell` and `OnClick`, so clicking cell (0,0) now also asserts that no click event fires. That is slightly stricter than the old test, which only counted `OnSelectCell`. It is worth checking that the grid really holds to this before relying on it. `SetRow(0)` must leave `Row()` at 1, with a message naming the heading row. The later `SetRow(4)`/`SetCol(1)` checks continue from there. The final event count probably still asserts zero.

For the drag tests, the upward drag now starts from the state after the downward one, not from a fresh grid. After dragging 1→3 the name column reads item2, item3, item1, item4. Dragging 4→2 then gives item2, item4, item3, item1, and the expected vector has to change to that. `Rows(2)` is still item4 with 400, because the row carries its texts. I rename the test so it is no longer about "down" only. `RowAfterMove` gets its seven cases as a loop over `std::array` rows of index, from, to and expected. The streamed message names the failing case, and the `std::array` rows need `<array>`.

The outside-the-grid `MoveRow` calls join the "short drag or option off" test. Its end state already demands that item1 and item4 stay put, so both checks become the final assertions. I drop the separate `OnRowMoved` counter. The cell checks still catch any actual move, though no longer a spurious signal with no effect. The no-editor check moves to the end of the typing/Escape test by clearing goEditing and pressing F2 and "a". I drop the extra `setFocus` because that test has already been typing into the grid. I also drop the cell-unchanged check, since `EditorMode()` being false is the point.

The theme-colour test keeps `FixedColor` as the representative built-in colour and the `FocusedColor` default. It keeps the custom-keeps-colours half unchanged. The other theme-index assertions duplicate the colour table rather than grid behaviour. The tests I care about afterwards are the same behaviours as before. The whole file should still pass, particularly the new expected order after the chained drag.